Two statements in the frame test file (the StdbordrTest suite and its FrameModel helper) are wrapped in a way that doesn't match the project's formatter style. The loop in FrameModel breaks its line list awkwardly, and the junk-fill loop overruns the column limit. Reformat both so the file is clean under the formatter, with no change to what the tests do.

In FrameModel's constructor, the range-for over the interior line numbers of the 25-line frame wraps the braced list after 23, leaving 24 alone on a continuation line. In DrawsTheFrameCellByCellTwiceInARow, the loop that fills the Screen with 25 rows of 80 '#' characters is one long line that probably exceeds the column limit. A formatter run would flag both and rewrap them, so the file would keep showing up as noise in formatting checks.

I'll write them the way the formatter wants. The range-for breaks after the colon so the whole list, 2 through 24 without 1, 4 and 25, sits on one continuation line. The junk loop puts its push_back body on its own indented line with no braces. Behaviour stays exactly the same: the same lines get the '\xBA' side borders, and the same junk screen is shown before the frame is drawn. No new test is needed, since the existing assertions must pass unchanged. I'll check that the formatter is idempotent on these lines afterwards.